In the parking viewer, the pay desk and zone frame toolbar actions appear but are greyed out and do nothing, because those forms were not yet part of the build. Now that both forms are available, users should be able to open the pay desk and the zone frame from the viewer, the same way they already open the parking ticket import. The subscription and start-stop imports are still not ready, so those two actions should stay visible but disabled. The parking ticket import should keep working as it does now.

Right now the viewer's constructor connects only the add, edit, delete and parking ticket actions. It then loops over PayDeskAction, ParkingZoneFrameAction, ParkingSubscriptionAction and ParkingStartStopAction and disables each one, with a comment saying these forms are not yet part of the build. ParkingTicketActionExecute creates a TParkingTicketForm with the viewer as parent and calls exec on it. A comment notes that the form frees itself when closed. The ticket form's header is included from the top level.

The pay desk and zone frame forms are now built, so I want to wire their actions the same way the ticket action is wired. I'll add PayDeskActionExecute and ParkingZoneFrameActionExecute. Each one constructs its form parented to this and runs exec. I'll connect them through lambdas like the others, and drop both actions from the disable loop. That leaves only the subscription and start-stop actions in the loop, and I'll reword the comment to match. The headers seem to live in subdirectories now: imports, paydesk and zoneframe. So the ticket include needs the imports prefix, and the two new headers come in under their own folders. I'll fold the ticket handler into the same one-line form and widen the comment so it covers all the tool windows.

Opening them modally with a heap allocation only works if each new form really deletes itself on close, probably through WA_DeleteOnClose or a close handler. I still need to confirm that in the pay desk and zone frame classes, or each open will leak a dialog. The viewer header also has to declare the two new slots. A test should check that both actions are enabled and open their forms, that the subscription and start-stop actions stay disabled, and that the ticket import still opens.